The "no command once the program is ending" rule lives only in the wrapper's window callbacks. If a curve build fails to bind the library, the form can still run commands when called directly. The form itself should refuse every command once it has ended, so that ending is known and enforced in one place.

Right now the VorselProgram constructor wires window_.on_button, on_open and on_exit through lambdas that check ended() before calling form_.cmdBut_Click, mnuOpen_Click or mnuExit_Click. That guard only protects calls arriving through the window. The new test builds a frmVorselPlot directly, makes the bind fail during fill_current, asserts plot.ended(), and then expects cmdBut_Click for VsPhi and ResetView, and mnuOpen_Click, to leave the log empty. So the form must check its own ended state at the entry of each command.

Once the form does that, the wrapper's checks are duplicates. I'll drop them and make the lambdas forward straight to the form, so the rule exists in one place and cannot drift. I still need to confirm that mnuExit_Click also returns early after the end, so a second exit does not end the program twice. The test should pin that a failed bind ends the program and that the button commands and Open produce no further platform calls.